Printing a timer report gets very slow when a program has many distinct timer names. Examples are a host that times thousands of kernels, templated names, or per-item timers under one parent, and the same set of names repeated under many parents. The flat report seems to cost time in proportion to timers times names, not just timers. The report should scale with the number of timers while keeping entries in the order each name is first met. The benchmarks should also cover these wide and grid shapes so the scaling is measured and stays fixed.

Today MergeInto folds each timer node into the flat report list by walking the PtrList from the head. It compares names with SameName until it finds a match, and only then adds into that record or appends a new one with AddTail. Every distinct name makes the list one entry longer, and every merge does a linear scan. With n names under one parent, building the flat report is therefore quadratic. In the grid case the same 1,000 names recur under 100 parents, so each of the 100,000 merges scans up to 1,000 records.

The code already has a name index for wide lists of timers, reached through FindTimer with a NameKey and filled through AddTimer. I want the flat list to use that same index rather than a hand-written hash map local to the report. That way lookup costs the same as it does for live timers, and the list keeps its order of first meeting because new records still go at the tail. The insertion has to go through AddTimer and not AddTail, or the index never learns about the record. The null-slot failure path, which deletes the record and returns false, stays as it is. I should probably check that freeing or resetting the flat list also clears whatever the index holds, since the flat records are torn down after printing.

The existing benchmark only builds the fan-out tree through BuildTree, with Arg(3) and Arg(4). That shape never has many names under one parent, so it cannot show the problem. I will give BM_Report two ranges. The first picks the shape: tree, wide or grid. The second gives the size: tree depth, or the number of names for wide. BuildWide puts n names such as kernel_i under a "run" parent. BuildGrid puts 100 step parents over the same 1,000 task names and ignores its size argument. I will register tree sizes 3 to 5, wide at 10,000 and 100,000, and the grid, for both flat and indented printing.

A test should pin down that the flat report still merges same-named timers from different parents into one record with summed time and counts. It should also check that the order is first-seen order. The wide benchmark should grow roughly linearly between 10,000 and 100,000.